The elevation readers can only take data from a path on disk: they reopen and reread the file, or load it whole, through its stream position. They should read any byte source at any offset without seeking, so that in-memory inputs such as fuzz data go through the same code.

The format readers are moving to a byte source that is read at explicit offsets: TextLines keeps its own read_ count and asks readSome for bytes at that offset. The file-backed source therefore needs a positional read. Today the POSIX side can report a file's size through openFileSize, but it cannot read at an offset without moving the shared stream position. I am adding readFileAt on top of pread. It loops until n bytes have arrived, retries on EINTR, returns false only on a real error, and stops quietly at EOF with got short.

An offset beyond the largest off_t is also past every file, so I treat it as end of file and do not cast it to a negative value. That needs <limits>. The Windows counterpart uses ReadFile with an OVERLAPPED offset. A test should check a short read at the end of the file, a read at an offset past the end, and that the stream position does not change.